The POSIX and Windows child-process backends each carry their own copy of the same bookkeeping. Each keeps the child's stdout and stderr pipes in two optional slots, picks a slot by stream, closes a slot, and posts a bad-descriptor completion when a read targets a missing stream. Windows also has its own helper for posting an exit result. These copies can drift apart, so a fix made in one backend can quietly skip the other. I want this stream handling defined once and shared by both backends, with no change in observable behaviour.

Right now each platform's `ChildProcess::Impl` holds two members, `out` and `err`, as optional stream objects: `asio::windows::stream_handle` on Windows and `asio::posix::stream_descriptor` on POSIX. Each also has a private `stream(ChildStream)` that maps the enum to a slot and returns a pointer or null. `close_stream` repeats that mapping inline and resets the slot. `start_read` posts `bad_descriptor` with zero bytes when the slot is empty. On Windows, `start_wait_exit` routes both of its early returns through a file-local `complete_exit`. That helper posts the handler with an error code and an exit code onto the fallback executor.

The logic is identical on both sides apart from the stream type, so a small class template over the stream type fits. I'll call it `ChildPipes`, in its own header that both backends include. It exposes the `out` and `err` optionals directly, plus `get(ChildStream)` and `close(ChildStream)`. Spawn code still needs to `emplace` into the slots with a released native handle. POSIX then also calls `non_blocking(true)` on each slot. So the slots stay public and are not hidden behind an emplace wrapper. The two free helpers for posting go into the shared header as well: `post_no_stream` for the missing-stream read, and `post_exit` for the exit completion.

I considered a common base class or a virtual stream interface, but the asio stream types share no base, and virtual dispatch adds nothing here. The template keeps each backend's concrete type and its own `async_read_some` calls. On Windows, the read path wraps the handler to turn a broken pipe into end of stream and rebinds the cancellation slot. That stays platform-specific and untouched. Only the missing-stream branch and the slot lookup move.

The behaviour has to match exactly. A read on a closed or absent stream must still complete through `asio::post`, never inline, with `asio::error::bad_descriptor` and a size of zero. The old Windows path posted to `impl_->executor` with the handler, and the helper must not quietly switch to the handler's associated executor. Windows `try_read_some` still reports `would_block` when the stream exists and `bad_descriptor` when it doesn't. `start_wait_exit` still returns the cached exit code with no error when one is known. Otherwise, for a detached child with no process handle, it returns `bad_descriptor` with code 0. `close_stream` on an already closed slot must stay a harmless reset.

Both backend files need the new include, the new member, and updated accessors. The POSIX spawn path changes its `emplace` and `non_blocking` calls to go through `pipes`. The anonymous namespaces lose their local helpers. On POSIX, the exit side probably has a similar local helper that can now use `post_exit`, but I need to check it rather than assume. Anything else that reached `impl_->out` or `impl_->err` directly also has to be updated, so I'll search for those names.

Tests should hold the contract on both platforms. `has_stream` is true for both streams after spawn and false for a stream after `close_stream`. A `start_read` after closing completes with `bad_descriptor` and zero bytes, and does so asynchronously. That means the handler has not run when `start_read` returns, only after the executor runs. A second `start_wait_exit` after exit yields the same cached code. Waiting on a detached child yields `bad_descriptor` and 0. Reading to end of stream from a child that writes and exits should still end cleanly on Windows, which confirms the broken-pipe mapping survived.